Float-to-integer conversions of Lua-supplied or computed values are guarded ad hoc, with inconsistent magic bounds at each site, and some sites are not guarded at all. Out-of-range or non-finite floats should convert predictably to a fallback, and this should be handled the same way everywhere.

In MenuLeaves::LoadFromTable the leaf rect index is read as a float. It is converted with a hand-written check: if std::fabs(rect) is below 2147483520.0f it is cast to std::int32_t, otherwise it becomes -1. The butterfly frame reader uses a different bound (65536.0f), and Butterfly::UpdateFrame casts time * rate with no guard at all. Casting an out-of-range float, or NaN, to an integer is undefined behaviour, so every site has to get this right on its own. The magic constants are hard to check and easy to copy wrongly. I want one helper, Korrin::CheckedInteger, in engine/Util/CheckedInteger.h. It takes the target type and an optional fallback. Each call site then says what it means.

For the leaves, the fallback stays -1, so existing data behaves the same. A test should cover the edges. In-range values, including negative ones, should truncate like static_cast. Values just past the int32 range, infinities and NaN should yield the fallback. The NaN case matters because it is what makes each bound check easy to get wrong.